In the disaggregated costs window, two things go wrong after the total costs in the Menu window fail to read as a number. The warning in the step line at the bottom stays there even after the figure is corrected and the amounts compute again, so the user keeps reading a message that is no longer true. Also, if a percentages file was opened while there was no cost base, new figures later sent from the Menu do not fill the preset columns. Both should recover on their own. The help message should also break its lines the same way as the other help messages.

Today `baseCosti` reads the total costs text from the Menu window. If the text does not parse and `avvisa` is false, it writes the long "non è un numero valido" message into `passo`. Nothing ever puts the original instruction back. Once the user fixes the figure, `letturaLocale` succeeds and the value is returned, but the step line still scolds them. The initial instruction is written inline where `creaControlli` builds the label, so there is no single text I can restore from.

I'll lift that instruction into a constant in the anonymous namespace and use it both at creation and for restoring. I don't want to reset `passo` on every successful read. The step line probably carries other guidance during normal work, and overwriting it on every recompute would wipe that out. So I'll track with a member flag, `m_avvisoBase`, whether the current text is our base warning. I set it only in the silent branch, and I clear it and restore the text only when a valid read follows. The dialog branch with `avvisa` true leaves `passo` alone, so it must not set the flag. The empty-text case returns early and does not touch the flag either, which seems right: an absent base is not a wrong one.

Second, `ricevi` is how fresh figures arrive from the main window. When a percentages file was read without a cost base, `m_modoricalcolo` is probably left in a mode that holds back the preset columns until a base exists. `ricevi` never reset it, so `calcolo()` kept that mode even though a real base had now come in. Resetting `m_modoricalcolo` to 0 before `calcolo()` is the narrow fix, since new Menu figures should always drive the preset columns. I still need to check that no caller of `ricevi` relies on keeping a nonzero mode across a call.

The help text in `aiuto_Click` separates its lines with `\n`. I'll switch to `\r`, probably to match the separator the other help messages use; how `dialoghi::messaggio` renders it is worth a quick look. Tests should pin down three things. A bad base followed by a good one brings back the initial step text. A good read after an unrelated step message leaves that message alone. After opening a percentages file with no base, a `ricevi` call fills the preset columns.